Every statement is prepared, executed and fetched with SQL dialect 1 whatever the database's own dialect is. On a dialect-3 database this changes how quoted names, dates and 64-bit numbers behave. Statements should run in the database's own dialect by default. A query should be able to pick a dialect itself, for example to get 64-bit generator values on a dialect-1 database.

Right now the Statement constructor takes only the database, the transaction and the SQL text. The implementation hard-codes a kDialect of 1 and passes it to dsql_prepare, all three describe calls, dsql_execute/execute2 and dsql_fetch. So nothing above Statement can say which dialect to use, even though Database already asks for its dialect after attaching. I'm making the dialect a constructor argument and storing it as an unsigned short dialect_ member. That way prepare, execute and fetch always use the same value, instead of callers passing it again on every call and risking a mismatch.

Callers then have to pass a dialect. Query will use its own setting, or the database's dialect when the setting is 0. Table's catalogue and probe statements will use the database's dialect. A database reporting dialect 3 should map to 3 and anything else to 1, so that 0 before attaching never reaches the client. The header comments describing "always dialect 1" need updating too. Tests should pin down that a dialect-3 database gets a 64-bit generator value and is case-sensitive with quoted names. They should also check that asking for dialect 3 on a dialect-1 database also gives 64-bit values.